When the lists dialog opens with no saved column widths, the built-in widths cut off dates, states and long names in the Calls, Nicks and MSN lists. On a first open with no saved size, the window is also too narrow. Columns and window should fit their contents, and widths the user has saved should be left alone.

Today ListViewSettings holds default widths for callsCol, nicksCol and msnCol, and the store reads each column with those defaults as fallback. Once they are read, the dialog cannot tell a width the user saved from a design default. listWindow has the same problem. Comparing the values to the defaults would be fragile, because a user may have saved exactly the default width. So the settings header should carry one "stored" flag per list and one for the list window. The reader fills them by checking whether the ini keys exist. For Calls I check col(1), for Nicks and MSNCol col(0), and for List "Width".

The dialog then widens to its contents only those lists whose widths were not stored. It does this on the first show, when the content is known. It widens the window only if it is still at its design size, keeps it within 90% of the screen, and never shrinks it. Tests should check that each flag follows key presence and that stored widths stay untouched.